The global affine Farrar path only scores one query against one target at a time. There is no way to score a single query against many targets in one call, so the query's profile and boundary column get rebuilt for every target. We want a batch global affine score: one score per target, in target order, dispatched on the prepared score width (8, 16, 32, 64) just like the pair path and the global linear batch.

Today this file's only width dispatcher is farrar_global_affine_score_by_width, alongside farrar_global_affine_pair_score. It uses by_score_width with the GlobalAffinePairScore template to pick the element type from pair.width. The global linear side is gaining a batch counterpart. Its GlobalLinearBatchScores struct prepares a FarrarLinearBatchState and runs farrar_global_linear_batch_loop, and its header documents a vector of scores in target order. The affine side needs the same shape. In the state header, prepare_farrar_global_affine_batch builds on the local affine batch state and then caches boundary_h and boundary_e once for the query. It skips that step when the query is empty or there are no targets. So the dispatcher mostly has to instantiate prepare and loop per width.

I'm mirroring the linear layout rather than looping the pair scorer over targets. The whole point is to share one profile across all targets and compute the boundary column once. I'll add a GlobalAffineBatchScores<T> template in the anonymous namespace. It calls prepare_farrar_global_affine_batch<T, SimdOps> and returns farrar_global_affine_batch_loop<T, SimdOps>(state). I'll also add farrar_global_affine_batch_scores_by_width, which dispatches on batch.width with the message "unsupported batch affine Farrar score width". That message keeps it distinct from both the pair message and the linear batch message. This file has to include the global affine state header. The matching declaration probably belongs in the affine header next to the linear one, and the Python binding still needs a look. Tests should check that each batch score equals the pair score for the same target, including empty targets, an empty query and no targets. They should also check that an unsupported width raises the exact message.